The text-export code for subtitles, along with the document and audio headers it uses, still carries Dutch and abbreviated names. Examples are the `TCXMLfile` document type with its `deDialoog` and `lijstSprekers` members, the `obCXML` and `defWaves` headers, a parameter named `fnWord`, and the oddly cased `cleanFAexportLine`. New contributors find these hard to read and search for. They also clash with the English names used elsewhere. I want the export code to read in plain, consistent English, using the renamed document API and headers. Export output must not change.

Right now this file includes `audio/defWaves.h` and `document/obCXML.h`. The forced-alignment export, `faExportLines`, takes a `TCXMLfile`. It walks `doc.deDialoog` as `TXMLTurn` items and passes `doc.lijstSprekers` to `markSpeakers`, whose parameter carries the same Dutch name. `cleanFAexportLine` normalises each line, and `buildWordTranscript` takes its file name as `fnWord`. The logic is fine. The problem is only naming. The document class is becoming `TranscriptDocument` in `document/TranscriptDocument.h`, with members `dialogue`, `speakers`, `audioFile` and `speakerMarkers`, and the turn type is becoming `TurnElement`. This file would stop compiling unless it follows.

I'm doing the rename mechanically and keeping behaviour identical. Every loop bound, the skip of turns whose trimmed utterance is empty, the `[StartTime: %1ms]` and `[Speaker: ` formatting, and the case-insensitive marker match all stay as they are. I'm not going to restructure `markSpeakers` or the bracket scan while I'm in here. Mixing a behaviour change into a rename makes regressions hard to attribute. `faExportLines` still reads `doc.dialogue.count()` directly, which is consistent with the document no longer keeping a cached turn count. I don't rely on a cached count in this file.

`cleanFAexportLine` becomes `cleanFaExportLine`, so that it follows ordinary camel case for the acronym. `lijstSprekers` becomes `speakerMarkers`, matching the document member and `SpeakerTable::speakerMarkers()`. `fnWord` becomes `transcriptFile`, because it is the word transcript's path and it only feeds `extractFileName` for the header line. The wave header include moves to `audio/WaveReader.h`. I probably need to check whether anything in this file still uses a symbol that only the old header provided.

Callers have to follow. The benchmark code constructs `TranscriptDocument`, calls `readFile`, and passes the document to `faExportLines`, so it already lines up with the new signature. `subtitles/TextExports.h` has to declare the renamed function and parameters. Any caller of `cleanFAexportLine` needs checking across the project. Tests and tools that use `buildWordTranscript` or `markSpeakers` only care about positional arguments, so they should be unaffected.

For tests, the thing to pin down is that output is byte-for-byte unchanged. For `faExportLines`, I want a small document that includes a turn with an empty utterance and a turn containing a known speaker marker in brackets. The expected line sequence should include the `Speaker: ` insertion, with the empty turn skipped. A `buildWordTranscript` check should confirm that the header line begins with `Interview ` followed by the bare file name.